The x86 and NEON backends each carry their own compile-time derivation of the recursive-weight multipliers: the integer quotient q(sa, pa), the admissible multiplier ranges per previous weight, and the per-group lines. The copies are written differently (one in 15-bit terms, one in doubled 16-bit terms), which makes it hard to see that they describe the same numbers and easy for them to drift apart. I want one shared definition, documented once, that both backends build their tables from. Their compile-time exactness checks must keep passing unchanged, and the generated tables must not change.

Today the x86 file defines weightQuotient, a WeightRanges table built by makeWeightRanges (the least and greatest m per pa below 128 with (sa m + 2^14) >> 15 == q), kWeightRanges, and weightLine, which picks the least slope up to 255 and the least base for each group of four pa. The NEON file repeats weightQuotient and defines weightMultiplier, the least m with (2 sa m + 2^15) >> 16 >= q. ARMv7 builds its multipliers from lines too, so it probably has its own copy of the line search as well; I still need to check that. This is the same arithmetic written twice in two dialects.

The two dialects agree. floor((2x + 2^15) / 2^16) equals floor((x + 2^14) / 2^15). NEON's bound q·65536 − 32768 over 2 sa is the same ceiling as q·32768 − 16384 over sa. So a least-multiplier function in 15-bit terms gives exactly NEON's weightMultiplier. I will move everything into the shared arithmetic header next to stillWeight, which both backends already rely on. I will split the range computation into a least and a most function per pa, so NEON can call the least one directly (including for pa 128, which its exactness check covers) without needing the 128-entry table. The table stays for the line search, because weightLine consults both bounds for every slope it tries, up to 256 slopes per group. Recomputing them would run into the compiler's constant-evaluation step budget. Keeping the once-built kWeightRanges is the reason I don't just have weightLine call the functions.

Edge cases. sa = 0 always gives 0, so the loops start at 1. When q is 0 the requirement is at most 0 and the lower bound is clamped to 0. The upper bound starts at 32767 so m fits a signed 16-bit lane, and 2 sa m stays below 2^31, so vqrdmulh never saturates. The clamp of q at 128 only matters for pa above 128, which neither path feeds to the multiply. If no slope up to 255 fits a group, weightLine returns {-1, -1}, and each backend's check then fails at compile time instead of producing a wrong table. Header placement is fine for linkage: constexpr functions are implicitly inline, and a namespace-scope constexpr object has internal linkage.

Beyond the header, both backend files must drop their copies and their long explanations in favour of a pointer to the header. NEON's uses of weightMultiplier become calls to the least-multiplier function. The x86 table builders and checks keep using weightLine and kWeightRanges under the same names.

For tests, the existing compile-time checks are the main guard: weightLinesExact over pairs 0..128 × 0..127, and weightMultipliersExact over all 129 × 129 pairs. Both must still compile. The twin tests, which run every pair through the passes against the float steps, should pass with no change in output.